The "MediaCannotAnswer" refusal case writes the fake media's answer field directly, without holding the fake's mutex that its other accessors take. If media code reads that answer on another thread, this is a data race and can make the test flaky. Setting the answer should be synchronized.

FakeMedia already guards its shared state with a mutex. releasedIds() locks it before copying `released`, and the release callback pushes subscription ids under it. The refusal case, though, assigns `t.media.answer` with no lock. That value is probably read from inside the fake's offer handling, and that read may happen on a worker thread. If so, the unlocked write races with it. I'll give FakeMedia a small setter that takes the lock and move-assigns the Expected<std::string>, so every access to `answer` goes through the mutex the same way `released` does.

I still need to check whether the code that reads `answer` also takes the lock. If it doesn't, it needs the same guard. I should also search for other tests that assign `answer` directly and switch them to the setter. The behaviour under test does not change: the offer step should still be refused with "no H.264 encoder". Running the suite under a thread sanitizer would confirm the race is gone.